When goods are dropped from the garage, each thrown carrier's direction and speed draw on the world's random generator. They should come from the C runtime's rand() instead, as the expected throw behaviour requires. Today the extra draws also shift the world generator's sequence, so every later world-random event after a drop diverges from the expected one.

In CGCGarage::DropGoods, every carrier CSplinterObject gets two direction components, a and b, and a speed factor, each taken from g_Random.RandomInt(10). A fourth value, r, scales the glider's inherited velocity and comes from g_Random.Next() % 10000. Because all four draws consume g_Random, the world generator advances by four steps per dropped item. It should advance by only one, the draw for r. Those three extra steps per item are enough to throw off any sequence that depends on g_Random afterwards.

I route a, b and speed through the runtime's rand() via plat::CrtRand() % 10, which means including platform/Time.h. I leave r on g_Random so the world stream still advances exactly once per item. I am assuming CrtRand() % 10 yields the same 0–9 range that RandomInt(10) gave, so the formulas keep their bounds; this needs checking. The order of the three CrtRand calls matters and stays a, b, speed. A test should seed both generators, drop several goods, and pin down the carrier velocities and the g_Random state afterwards.